Every pop-up screen (start shift, reject order, change order, generic pop-up) builds its white card the same way by hand. Each one sets the card's background, clipping and corner radii itself, sets the buttons' corner radii, dims the background, animates the pop-up in, and places its rows and its Cancel/Submit pair with hard-coded margins, widths and y offsets. The copies are already starting to drift apart, and any change to the pop-up look means editing every screen. I want the card look, the entrance and the column layout of rows and buttons defined once, so all pop-ups stay consistent.

Right now StartShiftMapPopUPVC::loadView makes a plain kit::View, makes it white and clipped, and then places txtView at x 16, y 20 with a width of width − 32 and a height of 150. It puts Cancel and Submit at y 194, each (inner − 16)/2 wide and 44 high. viewDidLoad then calls dimPopUpBackground and showPopUpAnimated and sets a radius of 15 on the card and 10 on each button. RejectOrderPopUp, PopUpVC and ChangeOrderPopUp each repeat the same arithmetic with their own running y and the same radii. The shared PopUpAppearance helpers only cover the dim and the animation.

I'm putting the geometry into a small column helper that lives in a PopUpLayout header and is included by all four pop-ups. PopUpColumn is built from the card width and a top offset. Its row(view, height, gapAfter) call places a view at the margin with the inner width and then moves y on. Its buttonPair places Cancel/Submit side by side and moves y down by the button height. It also gives width(), y() and skip(). A plain helper function per file would keep the duplication, so I'm not doing that. A general stack view would be too much for fixed-height cards. The appearance side becomes makePopUpCard/styleAsPopUpCard plus showPopUpCard, which takes the card and its buttons. ChangeOrder keeps its custom photo and order rows and uses y() and skip() for them, and RejectOrder centres the card with centredCard.

For this screen the numbers must come out the same. The column starts at 20, the notes row is 150 high with a 24 gap, so the buttons land at 194 with the same width. Conditional rows elsewhere, such as a hidden reason field or a zero-height stack, must take no space. A test should check every frame against the old values, and check that the radii and the dim still get applied through the shared call.